The engine trusts its host too much. It accepts any sample rate or block size. A NaN filter frequency or NaN hop parameter reaches the filter designs and the hops. Huge but finite input samples pass straight into the analysis. Subnormal values can slow the filters and hops, and live and offline renders may differ depending on the calling thread's floating-point mode. An offline call longer than the rings loses data. The engine should refuse impossible configurations and report it, tolerate hostile values and input, and render long offline blocks correctly.

Today prepare returns nothing and checks nothing. It takes the config, builds every buffer, stores the latency and marks the engine prepared. A zero, negative or absurd host rate, or a zero or enormous block size, goes straight into the allocations, and anything that throws while building escapes to the caller. I want prepare to return a bool and never throw. It should validate the host rate and block size against new header limits (kMaxHostRate, kMaxBlockSize) and a positive analysis rate, then run the building in its own build function inside a try block. It marks the engine prepared only once everything, including resetStream, has succeeded. Latency is zeroed up front, and `prepared` is stored with release order so isPrepared can be read from any thread. A failed attempt leaves the engine unprepared, and every other call already does nothing in that state.

setInputFilters compares with a negated equality so that a NaN always counts as a change. That means a NaN high-pass fails the `<= 20` test and gets designed at NaN Hz, and the same goes for the low-pass. Those designs then corrupt everything downstream. I'd rather map a NaN to defaults of 20 Hz and 8000 Hz, which leaves both filters bypassed, and compare with plain inequality. A low-pass request below 20 Hz, including zero or negative, gets designed at 20 Hz, because a design at or below 0 Hz would be unstable. readHopParams has the same NaN problem, since the downstream clamps let a NaN through. The float parameters stickiness, spectWeight, ampWeight and inDecay fall back to the defaults of a fresh EngineParams.

In pushInput, non-finite samples are zeroed one by one, which is fine for a dropout. A finite sample of, say, 1e30 is not audio, though. It could overflow the analysis or be held by the input decay. I'll treat any finite sample beyond 65536 as evidence that the whole piece it arrives in is broken, and silence that piece. Silencing only the one sample would keep its neighbours, which are probably garbage too. One pass copies the samples and checks the limit; the magnitude-versus-float-max test also catches NaN. The whole of pushInput and each processHops call runs under a FlushDenormals guard. That keeps the filters and resampler fast on decaying tails, and it makes hop results independent of whether the calling thread flushes. The particle weights can fall below the smallest normal float, and whether they are flushed decides which particles survive. The guard restores the caller's mode when it goes out of scope.

processOffline currently pushes all n samples, runs hops and pulls n. When n exceeds the input or grain rings, input is overwritten before its hops run. I'll loop in chunks of maxBlockSize, the way the live threads would run. Each chunk pushes, runs the hops and pulls into offset output pointers held in a blockPointers vector, which build preallocates to the number of grain channels so the loop never allocates. The summed missing count is returned. A do-while keeps n == 0 behaving as one empty push and pull, and a null input just pushes nothing. When the engine is unprepared, the function goes straight to pullOutput.

setCorpus and setEnabledSet should pass through the handoff's new bool, which is false when an enabled set was rejected because it was built for another corpus, or, for setEnabledSet, when there is no corpus to apply it to. Callers of prepare and of these two functions probably need a look, since they ignore a return value that now matters.

Tests should pin down the following. Invalid configs make prepare return false and leave the engine unprepared. NaN filter frequencies and NaN parameters give finite output. A piece with a sample beyond the limit comes out silent. A long offline call matches block-by-block processing. And with the caller's mode set either way, every hop observes flushing, both renders choose the same frames, and the caller's mode is kept afterwards.